Our test HTTP stubs are moving toward failing a test when a registered response is never requested. Shared fixture setups, such as the onboarding update command's project, cloud-provider and register endpoints, register stubs that many individual tests never hit, so those tests would fail for reasons unrelated to what they check. Fixture-level stubs should stay available without being required, while test-specific expectations remain enforced.

The UpdateCmd fixture's SetUp registers three GET stubs via on(): the project list, prj_2's cloud providers, and the aws register endpoint. Cases like Refusals probably fail on argument validation before reaching some or all of them, so under a stricter "every stub must be consumed" rule they would break. I'll chain .optional() onto each fixture stub so it still answers if called but isn't demanded. The same applies to the other shared fixtures (ConnectCmd, FinderTest, TagsTest, VolumeInfoTest, RestoreStorageTest, SelectionsTest), which get the same treatment. I prefer this over deleting the stubs or moving them into each test, because most tests do rely on them and duplication would bloat every case.

Refusals also registers its own hsky:aws register stub. Since the refusal cases probably stop before any register request, keeping that stub would now be a dangling expectation; rather than mark it optional I'll drop it, so the test asserts that refusals issue no register call. Stubs registered inside individual tests stay mandatory, which is what should keep catching missed requests.